Carved TIFF files, and the raw formats built on TIFF, sometimes come out one byte short. Some writers keep blocks on word boundaries. When the last image data block such a writer emits ends at an odd offset, it adds a zero pad byte, and the carver cuts that byte off. Carved files should include this pad so they match the original byte for byte. No pad should be added where a writer leaves none.

Right now the walk records maxEnd, the furthest byte reached by any directory, value or image data block, plus whether image data was seen at all. carve hands maxEnd to the CarveMatch unchanged. When the last structure is a strip, tile or preview that ends at an odd offset, a word-aligning writer puts one zero byte after it, and our extent stops just before that byte. A blanket rule of rounding every odd end up to even would be wrong, though. When a directory or a value comes last, as when libtiff appends a tag, no pad is written, and rounding up would pull in a foreign byte. So the walk has to know what kind of structure supplied the furthest byte.

I'll track a separate m_imageDataEnd in the image data path, next to extendTo, and expose endsWithImageData() as maxEnd equal to that value. In carve I extend the end by one only when it is odd, the last structure is image data, and the byte at at + end reads as zero. Comparing against uint8_t{0} should also reject a read past the end of the source, provided byte returns an optional. A directory that happens to end at the same offset as image data still counts as image data, which seems acceptable. Tests should cover an odd strip end followed by a zero, which carves one byte longer. They should also cover the same end followed by a nonzero byte, an odd end that falls on a directory or tag value, and an even end. None of those three should grow.